Connections that open and close between two refreshes are not logged reliably. An ended connection announced after the tables were read is treated as never seen, and then its Time_Wait remnant turns up in the next tables as a separate entry. A connection whose remnant first appears already past its handshake goes gone without ever being logged as connected. Ended connections whose owner is unknown are logged with a blank process, even when a listener could name it. Each short-lived connection should be logged exactly once: connected, then gone, with its end time, its traffic and the best owner available.

Today `ReportShortLived(outlets)` takes the system's ended connections after the tables are fetched. It logs a Connected line and a DisConnected line for each one no table row matches. Ownership comes from `ListenerPid`, which returns only a pid from the current listeners, so an unowned connection logs with an empty process. The match is by ends only. Two problems follow from that. A new connection can reuse the same four ends as an older one. And an end announced after the fetch has a Time_Wait remnant that only the next tables list. Time_Wait is one of the states `PastEstablished` covers (6 to 11).

The socket cookie is what tells connections apart. `TTcpRow` now carries `Cookie` and `Inode`, and the identities come beside the tables. So I pass `fetchStarted`, taken before `FetchTables`, into `ReportShortLived`. Ends announced after that point go into `Deferred_` and wait for the next tables. The remaining ends split three ways. Those no table showed are logged at once. Those a row stands for go into `EndedByCookie_`, or into `EndedByKey_` when only a remnant carries the ends. `EndedOf` finds them later when the row's connection goes. `ReportGone` then writes the DisConnected line. If the end shows the connection got past its handshake without a Connected line ever being logged (for example a remnant first seen past established), it writes the Connected line first. That line goes through the shared `LogConnected` helper with its rule check. Filtering ended connections out entirely would lose those Connected lines, which is why I don't do it.

For owners, `EndedOwner` tries the listener on the local end first, then the inode's holder. It falls back to pid 0 and "?", or "" on the plain path. Listeners keep their process name in `TListener`. `LastListeners_` holds the previous refresh's listeners, because a server's process may already be gone when what it accepted ends. In `GoneConnection`, a remnant has no counters, so the item's last traffic stands over the tracker's.

Tests should pin down several things. The DisConnected line keeps the time the connection ended, not the time it was logged. An ownerless end logs "?" on Connected and nothing on DisConnected. A dropped row's end is logged once, via the gone path. A remnant's unannounced connection gets its Connected line, and a late end is held back for the next refresh. The expected logs in the existing tests change accordingly.